The demo launcher makes its state folder and writes the demo settings file with std::filesystem and file streams inline, inside the portable play path. That POSIX-side file work belongs with the other POSIX demo helpers. Also, a failed settings write reports only the path, not why it failed.

Today PlayDemo builds <state home>/tolmix-client/demo with std::filesystem::create_directories and reports the path plus error.message() on failure. It then joins the log and settings paths with std::filesystem::path. It writes demo.tcf through an ofstream, and if the flush fails it passes only the settings path to Fail, so the user never learns the cause. I want two small helpers next to DemoWorldProcess in the posix header. MakeDemoFolder returns the folder, or an empty string with the failure text set. WriteDemoFile truncates the file, writes the text and reports the path plus SystemText(errno). The header needs string_view. An empty string works as the failure signal because a successfully made folder path is never empty.

In PlayDemo I drop the filesystem, fstream and system_error includes, add string, and use JoinPath for server.log and demo.tcf. I build the settings text with std::to_string of the port. Whether errno is meaningful after a stream failure probably still needs a look. A test should pin the folder path layout, truncation of an existing file, and that the failure text begins with the path.